Icon files whose images are stored as PNG, which is common for modern 32-bit icons, need to load through the picture loader like any other icon. They should keep their colours and per-pixel transparency. An icon whose embedded PNG is damaged should be refused cleanly, not decoded into garbage. Separately, a JPEG whose frame header claims absurd dimensions, such as 32767 by 32767, should be refused before the loader tries to allocate memory for it. The error text should say the image is too large, so callers and users can tell why it failed.

An ICO directory entry points at image data. That data can be either a classic DIB with an AND mask or a complete PNG stream starting with the PNG signature. The existing icon tests, such as LargestImageWithItsMask, cover the DIB path. I need to check whether the icon reader recognises the PNG signature at the entry's offset. If it does not, it probably tries to parse the PNG as a BITMAPINFOHEADER and fails or draws nonsense. The sensible route is to hand those bytes to the PNG decoder that already exists behind plat::Image::EncodePng and its decoding counterpart, rather than writing a second path. Alpha then comes straight from the PNG, and no AND mask is involved.

For the JPEG, the decoder probably takes width and height from the SOF header and allocates the output buffer from them. A hostile or corrupt header can therefore demand a huge allocation. I want a size check right after the frame header is parsed and before any buffer exists. It should report an error whose text contains "too large" and map to PICEX_LOADER_REFUSED. The existing loader limits still need a look, so that the threshold sits with them and is not a new magic number.

The icon test builds an ICO in memory: a 6-byte header with type 1 and one image, and a 16-byte entry for a 3 by 2, 32 bpp image whose data sits at offset 22. The data is a PNG that plat::Image encodes, with one pixel made fully transparent. The test checks the width, a colour, and that the transparent pixel keeps zero alpha. It then flips byte 30, which lands just past the PNG signature. That keeps the PNG route selected but corrupts the stream, and the load must be refused rather than accepted.

The JPEG test reuses the encoded sample. It scans for the first SOF0 or SOF1 marker and overwrites the height and width fields with 0x7FFF each. It then expects PICEX_LOADER_REFUSED and a message containing "too large". The later bitmap check in the same test shows that the picture object still loads normally after the refusal.